The library does not build on processors other than x86-64. The CPU feature check is x86-only, and the AVX2 routines are left out there. On ARM and other architectures the library should compile, link and simply run its baseline routines, so one source tree serves every platform.

Today `avx2_available()` calls `__builtin_cpu_supports("avx2")` unconditionally. That builtin exists only on x86, so the header fails to compile elsewhere. Returning false at run time is not enough either. The AVX2 sources are not built on those targets, so any remaining call to a `*_avx2` routine leaves an unresolved symbol. I make `avx2_available()` a constexpr false outside `__x86_64__`, so the compiler drops the AVX2 call in guarded branches. Callers like `hand_over` receive the choice as a runtime bool, though, and that can't fold. So I add a compile-time `avx2_builds` for them to AND into their condition.

Stub AVX2 functions per architecture would also link, but they add dead entry points that could be called by mistake. Scattering `#ifdef`s across callers is worse. Every other caller taking a flag probably needs the same `avx2_builds` guard, so I still need to review them. A test should confirm that a non-x86 build links even unoptimised and matches the baseline results. On x86, `SARVO_NO_AVX2` must still disable the AVX2 path.